On an entry's attachments page, pressing Delete while an attachment is selected in the list does nothing. It should remove the selected attachment, asking for confirmation through the same "Remove Attachment" dialog the existing remove action uses. The entry itself must stay. This matters because keyboard users expect Delete to work in the list.

The attachments page already removes an attachment through a confirmation dialog titled "Remove Attachment", and the existing test covers that path. The list view returned by page->List() probably has no handling for Qt::Key_Delete, so the key press is ignored. I want Delete in that view to go through the same removal routine, not a separate one, so the confirmation and the bookkeeping stay the same. Delete also has to stay local to the list, so it does not fall through to an entry-level delete that would remove the whole entry. Hooking it as a shortcut or key handler scoped to the view, with a widget-level context and not window-wide, probably does that, but I still need to check how entry deletion is bound elsewhere.

The test returns to the frame, clicks the first attachment row, and checks that the view has focus. It then presses Delete and accepts the dialog, asserting that the dialog title was "Remove Attachment", that the book still has one entry, and that its attachment count drops to zero.